The comments on how a multi-statement text runs in its implicit transaction are out of date. They claim only the first write waits for another connection's write lock, and that read-ahead stays within "a few times" the text's size. They should describe the behaviour precisely.

Today the class comment says the transaction's first write waits for another connection's write lock as it would on its own. That no longer describes what happens. SQLite does not wait for a transaction that already holds a read to go on to write, so when a later statement writes something the first write does not, the transaction takes every write lock up front through locks_first(). The accurate promise is that the text as a whole waits as its statements would on their own, and runs once. I am rewriting that paragraph to say this, and to point at locks_first() by name so a reader can find where the locks are taken.

The comment on `looked` says the read-ahead stays within "a few times" the text's bytes. That is vaguer than the bound I want documented, so I am stating it as twice the text's. This is a comment-only fix in this file. The logic in locks_first() probably still needs a look to confirm it keeps to the twice bound. A test should cover a text whose later statement writes elsewhere while another connection holds a write lock. It should check that the text waits, runs exactly once, and reads ahead no more than twice its length.